The test and fuzz code writes out the four callback property names, and the number of event types, separately in several places. This fuzz target keeps its own list of the properties and hard-codes 4 for the size of its registration table, for the range of types it picks, and for the check that decides which raised events a script should receive. The close-race test and a shared test header keep their own copies too. When an event type is added or renamed, these copies can drift apart without any error. They should share one definition, so a change to the event set is made in one place and reaches every test.

Right now the fuzz target declares its own kProperties array of the four "OnNotify…" names. It sizes its Registration table as registered[4] and chooses a type with input.Below(4) in both the function-object case and the function-name case. When it raises an event, it treats the event as one that should be delivered only if `type >= 0 && type <= 3`. The list and the literals 4 and 3 all encode the same fact: there are four event types, each with one callback property. Nothing connects them, so adding a fifth type would leave this target choosing from four and quietly counting a real event as undeliverable.

The other tests have the same problem. The close-race test splits the names into kByObject and kByName. A test header defines its own kCallbackProperties. The dispatcher fuzz target carries its own table of methods. I'm moving these into one shared header, support/script_contract.h. It provides kCallbackProperties, indexed by event type, and kEventTypes as the count. Here I include that header, pull in both names, delete the local array, and use kEventTypes everywhere the 4 appears.

The delivery check now reads `type < kEventTypes` where it used to read `<= 3`. That means the same thing for four types, and it follows the count automatically if the count changes. kTypes still has out-of-range values on purpose: 4, -1, 7 and 1000. Those must still count as not pending, and the lower bound of 0 stays. kNames is a separate list of global function names, not tied to the event types, so I leave it alone. I could derive kEventTypes with std::size(kCallbackProperties). But kEventTypes has to be usable as an int array bound, as the argument to Below, and in comparisons with a signed type. So having the header export an int constant is simpler than casting at every use.

Other places need matching edits. The close-race test gets a kByObject count, a list of function names, and a static_assert that the two add up to kEventTypes. The log-capture test header drops its own copy of kCallbackProperties. Anything else that spells out the property names should probably be checked and moved to the shared header too. I also need to confirm that kEventTypes has a type that Below accepts and that works as an array bound.

There is nothing new to test. The check is that this target builds and behaves the same as before: the same range of types, the same property names at each index, and the same set of events expected to be delivered. Then its existing checks of delivery against the registrations keep holding. If anyone later changes the event set, every consumer changes with it.